The search dialog has three nearly identical handlers behind its Find First, Find Next and Find and Check All buttons. Each one sets the whole-word flag from the Match option, reads the search text and runs one search operation under its own operation name. Only the name and the operation differ, so any fix to that shared setup has to be made three times. The dialog also keeps a member array of the six field radio buttons, and nothing uses that array after construction. I want the duplication and the leftover state gone, with the buttons behaving exactly as they do now.

Today SearchDialog has three private methods: FindFirst, FindNext and CheckAll. Each gets MainWindow from app_ and calls main.Run with an operation string, "Find", "FindAgain" or "Check". Inside the lambda, each sets search_.wholeWord to the negation of optMatchContaining_->isChecked(). It then calls the matching RecordSearch method with app_.Store(), the text of txtFind_ converted to std::string, and main.Ui(). The button row wires each search caption to one of these methods. The three bodies are identical apart from the string and the method called on search_.

I plan to collapse them into one private Search method that takes the operation name and the command to run. The command type is a std::function taking RecordSearch&, RecordStore&, const std::string& and Interaction&. With that signature the button lambdas can pass the member function pointers &RecordSearch::FindFirst, &RecordSearch::FindNext and &RecordSearch::FindAndCheckAll directly, because std::function invokes a member pointer with the object as its first argument. That depends on each of those three methods accepting the store, a string and the Ui() result compatibly. The existing calls already pass exactly those arguments, so it probably holds, but I still need to check the exact parameter types in record_search.h. I prefer this to a plain enum with a switch. The switch would reintroduce the per-operation branching I want to remove, and the member pointer keeps the mapping next to the button caption. A std::function instead of a template keeps Search out of the header body.

The fields_ array is written in the constructor and then only used for setChecked on the first button. ChooseField receives the index through the click lambda's capture, so nothing needs the pointers afterwards. I will turn the array into a local std::array sized by kFields.size(). That also removes the hard-coded 6 from the header. The <array> include moves from the header to the source file. The header gains <functional> and <string> for the new alias. The loop still names each button "Option1_%1" with i + 1, connects the click to ChooseField(i), and checks the first button.

For edge cases, the lambda in Search captures by reference, and the command is a const reference owned by the caller's temporary. That is fine only because main.Run calls its callback synchronously. It probably does, since the old code also captured main by reference the same way, but I should confirm Run does not defer the call. The operation strings must stay exactly "Find", "FindAgain" and "Check", because they presumably feed error reporting. The Close button still just hides the dialog.

A test should click each of the three buttons with the containing option both checked and unchecked. It should confirm the matching RecordSearch operation runs with the current text and the right wholeWord value. It should also check that the operation name reported on failure is unchanged. The field radio buttons should still carry their object names, select the field, and start with the first one checked.